The rates reader accepts any document and any rates object, whatever its size. It also keeps zero or negative rate values. Those values later make conversions fail or give nonsense. Oversized input should yield no rates, and only positive, finite rates should be kept.

Today read_rates parses the whole document with nlohmann::json. It requires an object with a "rates" object member and turns every numeric member into a Decimal through Decimal::from_double. Nothing limits how large the document is or how many codes the rates object holds. A rate of zero or below passes through too. The rate converter divides by the source rate and treats a failed result as an error, so a zero rate only surfaces at conversion time, and a negative one quietly flips signs. I plan to check the byte size before parsing against kMaxRatesBytes, and the member count against kMaxRateCodes, returning an empty list when either is exceeded. Rejecting before parsing avoids the parse cost entirely. I think dropping all rates is cleaner than truncating to a partial set.

For each value, I read the double once. I skip it unless std::isfinite holds and it is strictly greater than zero, and other codes still load. Tests should cover a document just over the byte limit, a rates object with one code too many, and zero, negative, and normal values side by side. The two constants probably need defining in the header.